The clipboard check only exercises one default symbol at one orientation, while the metafile round-trip already loops over several bar types, data strings and rotations. I want the clipboard verified for every one of those cases: its metafile must equal the exported one, and its PNG must decode to the expected text, check digits included. In the same spirit, the saved-PNG size and 96-dpi check belongs in the main orientation decode loop rather than off on its own.

Right now clipboardHoldsReadablePng builds a single Vantrel with data "CLIP 42", calls CopyToClipboard, decodes the pasted image/png with Decode::zxingOne and compares the clipboard's kWmfMime bytes to metafileBytes. Separately, metafileReadsBack iterates tuples of barType, data, expected text and orientation (for example 8 with "Meta 128", and 0 with "590123412345" at 900, which should read back as "5901234123457"), checks the placeable metafile key and then sends the bytes through wmf2gd. Any clipboard problem that depends on symbology or rotation, say a rotated PNG that cannot be read, is missed, because the clipboard is only ever tested on the one default case.

I plan to merge the two into metafileAndClipboardReadBack. After taking wmf and checking its key, I call CopyToClipboard, require the clipboard's metafile to equal wmf exactly, and decode the pasted PNG against the tuple's expected string rather than its input data, so digits the symbology appends are covered. Comparing against wmf, which has just been shown to begin with the placeable key, already rules out an empty clipboard, so no separate emptiness check is needed. Each iteration overwrites the clipboard, so nothing carries over between cases.

In the PNG-output test I drop pngHasRequestedSizeAndScreenResolution and put its size and 96-dpi assertions inside the orientation loop. I also change the requested size there from 520 by 520 to 540 by 520. A non-square request should expose a width/height swap at 900 and 2700, which a square one would probably hide.